Highlighting rows is slower than it needs to be. Only characters that begin no keyword get the quick path for words and numbers, so in a typical script (keywords like "my", "print", "if") every identifier that shares a first letter with a keyword, every number when "0" starts a keyword, and every string goes through the full lexer a token at a time. Long comment and string bodies are also scanned slowly. I want rows highlighted faster, with every row still getting exactly the token codes the full lexer would give it.

Today `ParseTokens` picks a path from `CharKindsOf`. A character that is plain runs `PlainRun`. An identifier start whose record is `piSTD_IDENTIFIER` takes `ckWord`. A digit under `piSTD_NUMBER_OR_FP` takes `ckNumber`. Both of the latter apply only when `keywordStarts[c]` is false. Everything else goes to `LexToken`. Plain characters are only those with no table entry at all. After any token the loop also returns when `bounded_` or `s.Eof()` is set. So in a script whose keywords start with common letters, a large share of words fall to the full lexer. Strings always do, and so does a character like "." when its record's start procedure is the number one and simply refuses it.

A keyword start should not force the full lexer by itself. I only need to know that no keyword can match at this spot, and three characters are enough to decide that. `TKeywords` already keeps `pairs_` and `triples_` bitsets. I'll add a `singles_` bitset that records each one-character word together with every character its follow group admits. `NoWordAt` then answers with three lookups and no trie walk. `NoKeywordAt` asks both the syntax keywords and the settings trie, each with its own case rule. The first character is folded, but the character after a single-character word is checked raw, because the follow group compares it that way. If `PeekTwo` cannot see two more characters in the buffer, I fall back to the full lexer rather than guess. The alternative would be widening `keywordStarts` into a per-prefix table, but that needs more state than the existing bitsets already give.

For strings and other built-in procedures I'll store the procedure for each character and call it directly, marking the character `ckProcedure`. If the procedure refuses the token or takes nothing, I rewind to the start and call `LexToken`, so the result is always the full lexer's. A record whose standard start procedure can never accept the character can count as plain, since the lexer would make it a one-character code-0 token anyway. Custom procedures are excluded from that. Numbers get `TakeNumber`. It takes a run of digits inside the buffer, but only when the next character is visible and is none of a digit, ".", "e" or "E". Otherwise it rewinds and runs `Token_STD_NUMBER_OR_FP`, so "1.5", "6e7" and digits that reach the buffer's end stay with the procedure.

In handler bodies, a one-character end that `EndMatches` does not include in the token is currently checked by stepping over the character and back. At a row end that crosses into the next row. I'll only look at that character instead. `TSweep` will keep the end group's flags (`Ends`) so `RunHandler` can answer from them straight after a sweep. A sweep that stops at exactly one character, such as a comment running to the line end, can test sixteen bytes at a time under SSE2. The scalar loop stays as the fallback.

The exit condition needs care. The fast paths never set `bounded_`, so checking `bounded_` or `s.Eof()` after them is pointless. Only a full-lexer token should end the batch that way, and the fast tokens are still limited by `max` and `stopAt`. I should confirm that stopping at `stopAt` covers the end of the text for the fast paths. The header needs the new kinds, the `Procedure` array, the `TSweep` fields, and the include for the token procedures. `singles_` must also be cleared and swapped alongside the other bitsets.

The test should build a grammar where the fast paths are easy to get wrong. It needs one-letter keywords with follow groups ("s"), word keywords ("my", "print", "if") sharing prefixes with identifiers ("myx", "printing", "ifx"), and a "0" keyword followed by [Xx]. It also needs string, char and mail-url procedures, stray "." characters, a "#" comment ending at "\n", and a "$" variable. The rows should include unterminated strings and numbers that end the row. For each row, the codes from `HighlightRows` must equal those from lexing the row with the full lexer one token per call.